Reading an RTF document that carries a large embedded picture, such as a cover image, is slow. Nearly all of such a file is the picture's hex digits, and the parser spends most of its time walking them one character at a time. Documents with covers should open noticeably faster, while the decoded picture bytes, the handling of odd digit counts across runs, and the size limit on pictures stay exactly as they are now.

Right now, in the default branch of the main loop, every ordinary character advances FPos by one, clears FGroupStart, checks FOverflow and FSkip, and then, inside a picture destination, probably ends up in PictureNibble per digit. For a document whose bulk is a hex-encoded picture, that per-character dispatch dominates. When FOverflow and FSkip are both zero and Dest() is TDest::Picture, I can scan ahead from FPos to the next '{', '}' or '\\' and hand that run to a new PictureDigits in one call. Newlines and other characters that break out of the default branch will not end the run; they fall inside it. I check Stopped(FAbort) once after the run instead of per byte.

PictureDigits has to match PictureNibble's behaviour. It skips non-hex characters using HexValue, so white space inside the run is ignored. It carries a pending high nibble in FHalf across runs. It does nothing when FBlip is TBlip::Other or FPictureTooLarge is already set. It decodes into a buffer of size/2+1, which covers a carried half-nibble plus the run. Past MaxPictureBytes it sets FPictureTooLarge and clears FPictureBytes, and I still need to confirm that PictureNibble does the same. Tests should compare picture bytes decoded from digits split by line breaks and by control words, an odd digit count at a run boundary, and a picture just over the limit.